Every caller of RunApplication has to pass its own pair of hooks to create and release the main window, and MainWndo carries its own singleton accessors. Starting the application should take only the platform, with the main window's lifetime handled in one place.

Today MainWndo defines four statics. Instance forwards to tk::SharedInstance<MainWndo>::Get, Exists and Release forward to the same shared instance, and Make builds a window with make_unique and calls Open on it. The test helper RunAndThen passes two lambdas to RunApplication, one calling MainWndo::Instance and one calling MainWndo::Release. So every entry point repeats the same create-and-release wiring, and the window class knows how it is stored.

I want the startup code to own the main window's lifetime, so RunApplication(tk::ThePlatform()) is enough. I remove the four statics and the shared_instance include from this file, leaving Layout and the rest alone. The matching declarations in the header have to go too. Any remaining callers of MainWndo::Instance, Exists, Release or Make still need a look; they probably belong inside the startup code now. Since the startup code is being reorganised as well, includes of its header need updating. The test should still confirm that both ways out end the run with code 0 and release the main window, including while a timer keeps the event loop busy.